On the category settings page, a screen reader gives no useful name for the controls. The tab chooser, the monthly-clearing check box and the closing-day chooser are all unnamed. So are the per-row category box and the two boxes for the start and end of the summary range. A user who cannot see the layout cannot tell which field has focus, or which row it belongs to. Each control should be announced by its meaning and, on repeated rows, by its row.

CategoryPage builds its controls through small helpers (label, combo) and places them by twip coordinates. The visible captions such as "タブ", "毎月", "日" and "カテゴリ" are separate Label widgets that sit next to the boxes. Nothing ties a caption to its box, so assistive technology only sees the control itself, with at best an object name meant for code. The repeated lines in lines_ are worse: every row's name, start and end boxes look identical. The "~" between the range boxes is just another label and carries no meaning when spoken.

I'll use the shared ui::setSpokenName helper that the other settings pages are getting at the same time, through the platform/ui/SpokenName.h header. Using the same helper keeps the naming consistent across pages. Making captions act as buddies doesn't work well here. The check box has no caption that describes it. The "毎月 … 日" pair wraps around the closing-day chooser rather than naming it. The range boxes share one heading. So I give explicit names instead: "タブ", "月次クリア" and "締め日" for the fixed controls, and "カテゴリ", "集計範囲の開始" and "集計範囲の終了" for each line. The per-line calls pass the row index i, which the helper presumably folds into the spoken name so rows can be told apart. I should check how it numbers them, from zero or one.

The names must be set once in the constructor. Within the loop they go right after the widgets exist and before the DropDown connections. A test should look up each control by object name and check its accessible name, including that two different rows give different names.